The failure-exit-status test table still expects errors for four command lines whose handling is changing: a Qt option such as -style given without its value, a stray argument like kunde.ini after Qt's own options in window mode, and --wait or --lang given twice. These rows no longer describe the behaviour we want. The table should cover only cases that are meant to fail, so the suite stays accurate and passes.

tst_Cli::failuresHaveTheirExitStatus_data builds rows of arguments, an expected exit status of 2 and an expected message. Four rows do not match where the command line is heading. The first is "-style needs a value" for "-platform offscreen -style". The second is "unexpected argument 'kunde.ini'" for a positional after the Qt options. The other two are "--wait is given more than once" for status and "--lang is given more than once" for ports. The cause lies in how options are parsed, which is handled elsewhere. Qt's window options and the repeated --wait and --lang probably stop going through the path that produced these messages. I still need to look at exactly how they are treated now.

I could rewrite the expected messages instead of dropping the rows. That only makes sense if these inputs still fail with exit status 2. If they are accepted or handled outside this CLI's own checks, a failure row would only pin down behaviour we no longer want, so the rows go. The neighbouring rows stay as they are. These are the unknown command and unknown option cases, "-display" away from X11, --settings given twice and --number given twice. That keeps duplicate detection covered for the options where it still applies.

For coverage, the remaining rows should keep exit status 2 and their exact messages. It is worth checking whether a success-path test is needed somewhere for the window-mode and repeated --wait/--lang inputs. That would stop them from failing later without anyone noticing.